A copy killed partway through can leave files on the target that this session already wrote in full. When it is resumed and one of those files changes at its source, the file is left off. The resume then keeps the earlier process's copy on the target and reports that the medium keeps its earlier copy. That copy does not match its source and is no earlier copy at all: this session wrote it. A resumed session should treat what it wrote before the kill as its own, so that a left-off file's copy from this session is removed, just as it is in a copy that runs straight through.

In CopyOneFile, when the destination exists and JudgeExisting says Existing::Finished, the code takes that whole copy as this session's. It adds the source size to m_CopiedBytes, queues the destination in m_WrittenFiles on network drives and moves on. It never puts the destination into m_WrittenThisCopy. The left-off handling removes a copy only when its destination is in that set. So a file finished by the killed process and then changed at its source during the resume counts as pre-existing. Its copy stays, and the run prints the "earlier copy" wording, which is wrong here.

I could widen the left-off path to ask JudgeExisting again, or keep a separate set for resumed files. But m_WrittenThisCopy already means "copies this run is responsible for", and a Finished judgement means exactly that this session wrote it. The smallest honest fix is to insert the destination there in the Finished branch and update the member's comment. A copy made by some other session, or a foreign file, is judged as something other than Finished, so it still stays. The comment on m_WrittenThisCopy in the header needs rewording to include found-whole copies.

The test kills a copy of S:\Tree\one at the first CopyFileExW of b.txt, so a.bin is already whole on the target. It asserts that one session is recorded. It then resumes with ZV_CHANGE_AT rewriting a.bin at the same point and expects exit 0. The output must contain "left off: 1 entry of the sources, named as it was copied", a.bin's copy must be gone and b.txt must match its source. It runs for both the local "E:" and the "share" targets, restoring a.bin's contents between them so the second target starts from the original tree.